The table test builds its float item entries by filling one mutable record field by field and then reusing it for a second call. This is verbose, and it hides which fields each entry really has. Each entry should be stated on its own, readably, with the same values as before.

Right now the test declares a single sid_item_record and sets name "F", prefix "B3", use_name true and mux_index 3 before calling SidFloatItem. It then changes only prefix to "B4" and mux_index to 0x4000 and calls again. The second item quietly inherits name and use_name from the first. A reader has to trace that mutation to know what the second item contains, and editing the first entry would silently change the second.

I want to pass each record inline with designated initializers, listing every field that matters: name, mux_index, prefix and use_name. I prefer this over two separately named locals because the values sit right at the call and nothing carries over. Fields left unnamed get value-initialized. That needs checking, since the old record was also default-constructed and should match.

Designated initializers impose two conditions. sid_item_record has to be an aggregate, and the fields have to be named in declaration order, so I need to confirm the struct declares name, mux_index, prefix, use_name in that order and has no user constructors. The test's expectations for B3/F with mux 3 and B4/F with mux 0x4000 stay as they are, so the test still pins down the same identifier keys and multiplex codes.